Reading and writing numeric fields is a hot path. Nearly every field is a short plain decimal such as "120" or "-45.5", yet each `StrToFloat` call still goes through an out-of-line call and a trim before it reaches the quick conversion. `RoundToInt` and the column writer branch on values whose fractions and magnitudes are effectively random, so those branches mispredict often. Parsing and column formatting should get faster while results stay identical: the same doubles, the same rounding half away from zero, no negative zero, and the same text and alignment.

Today `StrToFloat` is declared in the header and defined in the source file. It trims the text, tries an anonymous-namespace `ShortDecimal` that handles up to 15 digits with an optional sign and point, and otherwise checks the grammar and falls back to from_chars. The short path is already exact, because the mantissa and the power of ten are both exact doubles and one division rounds correctly. The remaining cost is the call itself and the trim, and the compiler can do nothing about either across the translation unit boundary.

I plan to move the short decimal check into the header as `detail::ShortDecimal`, returning a bool and writing an out-parameter so no optional has to be built on the inline path. `StrToFloat` becomes inline: it tries that check on the untrimmed text and otherwise calls `detail::StrToFloatFull`. The full function stays in the source file and keeps its order of trim, short path, grammar check and from_chars. Text with blanks fails the inline attempt because a blank is neither a digit nor a point. It then reaches the full path, gets trimmed, and takes the short path there, so padded fields still give the same value. The declaration near the top gets `inline` so the documentation stays where it is. The table of powers moves into the header as a function-local static constexpr.

`RoundToInt` currently branches on the fraction. I'll compute 1.0 or 0.0 for `f >= 0.5` and `f <= -0.5` and return `(t + up) - down + 0.0`. The edge cases need checking one by one. For infinities, `f` is NaN, both comparisons are false, and the infinity passes through, as before. NaN stays NaN. A negative zero, whether from `-0.3` or from `-0.0`, becomes +0.0 through the `+ 0.0`, which matches the old `r == 0` guard. Exact halves such as 2.5, -2.5 and 359.5 round away from zero.

`WriteColumn` gets a fast path for rounded values in [0, 1000). It computes the width by comparisons, takes the padding as the column count minus the width (clamped at zero), fills three spaces, advances by the padding, and copies three bytes from a six-byte digit array offset so that the first `width` bytes are the digits. Negatives and values of 1000 or more keep the old path. The copy can write up to two bytes past the final position, and the fast path does not compare against `end`. I still need to confirm that the buffer callers pass always has that much room. A dip of three digits gets no padding, which matches the old rule where two columns hold anything under 100.

Tests should pin down that `StrToFloat` gives the same value for " 12.5 ", "+.5", "-0", 15-digit and 16-digit strings, and the rejected forms in the header comment. `RoundToInt` should give 3, -3 and 360 for the documented cases, a positive zero for -0.4, and infinity for infinity. `WriteColumn` output should be checked at 0, 9, 10, 99, 100 and 999 for both azimuth and dip columns, with the neighbouring buffer bytes untouched.